The generated rule descriptions for Klondike-family games cannot describe several rules the engine now supports. There are no words for a build that runs up or down, for Yukon-style moves where any face-up card is carried with everything on it, or for a stock that is used only to fill emptied tableau piles. They also cannot describe free cells that take any single card, or a reserve that only opens once the stock runs out. Games such as Gypsy or Yukon variants would get wrong or missing rule text. Each description should state these rules plainly and correctly.

Today buildText picks between "up " and "down " only. Any direction that is neither falls into "down", so a build that goes either way reads as a downward build. tableauText knows two styles of move: one card at a time when singleCards is set, or groups moved as a unit. spaceFillText has no case for spaces filled from the stock. cellsText assumes every cell has a rank, so a cell with rank 0 would pass 0 to rankName. Nothing speaks of a reserve opened by an empty stock, and stockText has no branch for a stock that never deals.

I start with buildText. I replace the two-way choice with a three-way one that gives "up or down " for the remaining direction. The wrap clause stays as it is, because it tests only for up. In tableauText I check yukonMoves first. I put it ahead of singleCards on purpose: it says any face-up card moves with everything on top of it, whether in sequence or not, and only the moved card has to fit. The consistency check elsewhere refuses yukonMoves together with singleCards, so the order between those two doesn't matter in practice. Putting Yukon first still reads most clearly.

The empty-pile text needs care. Under EmptyTakes::nothing, the current wording says either that only the stock's deals fill the pile or that it stays empty. Both are wrong when spaces are filled automatically from the stock or the waste. For those two fills I say that nothing may be put there by hand, and the spaceFill text explains the rest. The new fromStock case in spaceFillText says the top stock card fills an emptied pile face up while the stock lasts. stockText gets a branch for StockDeal::fillsSpaces saying the stock only fills spaces and there is no redeal. The consistency check already ties fillsSpaces to fromStock, so the two sentences never contradict each other.

For cells, rank 0 means a free cell; the pile setup now accepts any card for it. I count free cells first and describe them together. With one I give a singular sentence. With more than one I give a sentence that starts with the number word. number() returns lowercase, so I need a small capitalising helper. Ranked cells keep their per-cell sentence, and the loop skips rank 0.

The stock-out reserve gets its own text function appended after the cells. A value of 0 means none. kStockOutGroup means it takes one movable group while empty. kStockOutAnyNumber means it takes any number of single cards. Any other value is a capacity, giving "one card" or "up to N cards". These wordings match what the builder's accept conditions enforce: a run onto an empty reserve, or single face-up cards under the count.

Tests should compare full description strings for a few cases. One is a Yukon-like game with an up-or-down build. Another is a Gypsy-like game where the stock only fills spaces, to check the "by hand" sentence, the fill sentence and the stock sentence together. Then one and two free cells, checking "Two free cells" is capitalised, and a mix of free and ranked cells. Last, each stock-out mode, including capacity 1 against a larger capacity. The existing descriptions for plain up or down builds and single-card moves should stay byte-for-byte the same.